Some source files in the project no longer match the formatting the rest of the code follows. A few lines, among them a one-line `if` inside the lock walk's `enterFolder` hook and some long conditions in the test state checker, run past the column limit. Zeroed `struct stat` locals are declared with a bare brace initializer, a form the formatter can lay out oddly. I want these files to pass the project's formatting rules cleanly and to behave exactly as they do now, so that later formatting runs produce no noise and real changes stay easy to review.

The lock and unlock entry points (`lockedUnder`, `lockitem`, `unlockitem`, `lockpath`, `unlockpath`) each declare a local `struct stat st{}`, fill it through `statItem` or `::fstat`, and then read its `st_mode` or `st_size`. The logic is sound. The only issue is that `struct stat st{}` uses an elaborated type specifier followed directly by braces. To a formatter that can look like the start of a struct body, so it is probably being spaced or laid out inconsistently. Writing `struct stat st = {};` removes that ambiguity. It still zeroes every member: the struct is aggregate-initialized from empty braces, so what the code reads after a failed stat stays the same.

I considered dropping the `struct` keyword, or relying on the fact that `statItem` and `fstat` overwrite the struct anyway, so that no initializer is needed. The first clashes with the POSIX function and type both being named `stat`. The second gives up the guarantee of a zeroed buffer on every path. The `= {}` form is the smallest edit, keeps that guarantee, and formats predictably, so I will use it at all five sites for consistency.

The second kind of problem is lines that are too long. In `lockHooks`, the `enterFolder` lambda has a single-line `if (!nameFits(...)) return packfolder(...) ? Gone : Fail;` that runs past the column limit. I will break it after the condition and keep the same condition and return expression, so the refuse-before-locking path behaves exactly as before. The test helper `StateChecker` has the same problem in `checkFolder` and `checkLocked`. There, the stray-entry condition needs to wrap at the `&&`, and the ternary that builds `item`, along with the `any_of` lambda that computes `whole`, should be reflowed so the formatter's output is stable. These edits only touch layout. Conditions, operands and messages such as "stray " and "is not whole under any of the passwords" stay as they are.

Since nothing changes semantically, no new test is needed. The existing lock, unlock and state-checker tests should pass unchanged, and that is what confirms the edits are layout-only. The useful check is that running the formatter over these files again produces no further changes, so I will do that before finishing. I will also look over the rest of the tree for other `struct stat x{}` declarations that would need the same treatment to stay consistent.